Downloading a log from an offline instrument has no end if the instrument keeps sending. Nothing caps the file, the user has no way to stop it, and a full disk shows only a generic failure. A stalled or missing transfer also says only "下载失败，请重试！" and gives no reason.

The download should stop at 128 MB with a clear message, and the user should be able to cancel it with a cancel button. A write failure should show the system's reason, and a timeout should say that the instrument stopped answering. In every one of these cases the partial file must be removed.

Today the offline download failures are covered for an unselected file, an unwritable target, a stalled transfer, a log that is gone from the instrument, and leaving the program mid-transfer. For the stall and gone cases the only message is "下载失败，请重试！". The user can't tell a dead link from anything else. I want those two cases to also name the cause, "仪器应答超时！", on a second line. In the gone case the instrument answers with an error line and sends no transfer, so it too ends in the response timeout. Both rows should expect the same combined text.

The bigger gap is a transfer that never ends. As far as I can tell, the download keeps writing for as long as rows arrive. Nothing stops it except a stall. A misbehaving instrument, or a log that really is enormous, would fill the disk, and the user could only wait. I plan three ways out, and each must leave no file at the download path. The first is a hard ceiling of 128 MiB with the message "下载的文件超过128 MB，已停止下载并删除该文件！". The second is a cancel button that reports "下载已取消，未完成的文件已删除！". The third is a write error that carries the system's own reason after "写文件失败，请重试！". A fixed ceiling protects the disk even when nobody is watching. Cancel covers the impatient user, and passing through the OS reason tells the user what actually happened.

To test the endless case, the simulated 7731 server needs a fault that keeps streaming rows. I expect to add an endlessLog switch to SimFaults for this and to check how the simulator honours it. The dialog also needs a pushButton_Cancel that appears or stays enabled during the download. The tests read the target through the static ParametersDisconnection::downloadPath(0) and assert isWorking() returns false after each stop, so both must be reachable from the test; I still need to check whether they already are.

Filling a real disk in a test isn't practical or portable. I'll lower RLIMIT_FSIZE to 1 MiB for the disk row instead. With SIGXFSZ ignored, the write fails with EFBIG, and the reason should be the system's "File too large", which is what the message should show. A qScopeGuard restores the previous limit whatever way the test exits. The signal disposition stays ignored afterwards. That is harmless for a test process, but it is worth knowing.

Timing needs care. A 128 MiB transfer on a loaded machine can pause, and those pauses must not look like a stall. So the test runs with AwaitRealEvent on the clock, and the final message wait is allowed up to 120 s. For cancel, I wait until the file has grown past 100000 bytes so the click really interrupts a live transfer. Then I look up the button by its object name and click it. The query step first has to report "获取成功！" before a row is selected and the fault is switched on. Otherwise the endless stream would break the listing itself.

The test should pin down three things for each stop reason: exactly one message with the expected text, the dialog no longer working, and no file at the download path. For the existing stall and gone rows, it should pin the two-line message.